A contract template can be saved under a name made only of blanks, such as spaces, tabs or non-breaking spaces. A name with blanks around it is also stored with them, so looking it up later by its plain name can fail. A name of blanks should be refused with the usual "Veuillez donner un nom à votre modèle." message. Any other name should be saved without its surrounding blanks, as the employer and neighbouring-rights category windows now do.

Today `ContratsModeles::save` checks that the template name is not empty. A string such as " \t\u00a0" passes that check and is written as is. "\u00a0Factures " is stored with its blanks, so `modeleNomme("Factures")` would not find it. The fix is to trim the label before the emptiness check and use the trimmed value from then on, both for the check and for what gets written. I want Unicode-aware trimming that treats U+00A0 (and probably U+202F) as blank, not an ASCII-only strip. It needs to match what the employer and category saves do, so the whole application treats blanks around a name the same way. The days check keeps running first, as the existing test expects. The trim belongs in the name step only, and the amount checks stay as they are.

In the existing save test, a name of blanks should produce the same "Veuillez donner un nom à votre modèle." message as an empty name. The later successful save then uses "\u00a0Factures ", and reading it back with `modeleNomme("Factures")` must return a value. I'll assert that with `ASSERT_TRUE(lu)` before dereferencing, so that a failed lookup fails the test cleanly instead of crashing it.